Setting the temperature parameters refuses too much. Values the conversion model can still work with, such as a distance of 0, an emissivity above 1, a humidity of 0 or above 1, an ambient temperature beyond the current window, a large distance, or a strongly negative correction, are rejected outright. Only values that actually break the model should be refused: NaN or infinity anywhere, an emissivity of 0 or below, a negative distance or humidity, or a correction above 300. Separately, a frame conversion with an out-of-range emissivity should still return limited values instead of failing.

Today `set_temperature_para` applies the same tight windows as the single setters. Emissivity must be in (0, 1], distance in (0, 100000], ambient must pass `finite_in` against `kAbsoluteZero` and 300, humidity must be in (0, 1], and `modify` must lie within ±300. I want to narrow this to what harms the model. The model divides by emissivity, so 0 or below is refused. A negative distance or humidity puts the square root of a negative number into the transmittance, so those are refused, but exactly 0 is allowed. Every value also has to pass `std::isfinite`, because a NaN would otherwise slip through comparisons written the other way round. For `modify` I keep only the upper bound of 300 plus the finiteness check. The existing log message stays as it is.

In `get_temperature_ex`, a false return from `model_.calc_temperature` currently makes the whole call fail. For an emissivity outside (0, 1], the model leaves 0.0 in every output and logs the problem. I let that result fall through to the existing low/high clamp, so the caller gets limited values rather than a failure. I'll add a comment saying so. I rely on the model to fill zeros and not leave `out` uninitialised, which I should still confirm.

Other things to check: `<cmath>` needs to be included for `std::isfinite`, `finite_in` may become unused here, and the single setters may want the same relaxation. Tests should cover the following. Emissivity 1.5, distance 0, humidity 0 and 2, and `modify` of -500 are accepted. Emissivity 0, distance -1, humidity -0.1, `modify` 301, and a NaN or infinity in any argument are refused. `get_temperature_ex` with an emissivity above 1 returns true, with values clamped to `limits`.